The route test for save history still compares against a fixture constant under the old name, `kClean`, but the shared test fixture now uses `CLEAN`. Update the test so it builds with the current fixture name and still checks that downloaded and restored history match the clean manuscript.

The SaveHistoryIsListedDownloadedAndRestored test downloads a history state and expects the body to equal the clean manuscript text. After restoring that state, it expects the first version's plain_text, converted with to_utf8, to equal the same text. Both checks refer to the constant as kClean. Elsewhere the constant has probably been renamed to CLEAN, so this test no longer compiles. I'll rename the two references rather than add an alias, because two names for one fixture invite drift.

The assertions themselves stay as they are: the 200 status, the "(stav " substring in Content-Disposition, the redirects for the missing state 999, and the saved-event redirect after restore. I still need to search the test file and its helpers for any other kClean uses and check that CLEAN holds the same text. The test should keep pinning down that download and restore both round-trip the exact clean body.